A header whose matched #define line is enormous (one of 640 MB once ran the tool out of memory and ended in an uncaught failure) makes the search keep the whole line in memory. Such a line should be refused with a clear message naming its line number. The header must stay unchanged. Other lines of any length must still be passed over.

FindDefinition today keeps only the matched line, but with no bound on its size: once "#define " and the name match, it collects bytes until the line feed or end of input, however far away that is. A huge definition line therefore grows the string without limit. Non-matching lines are already skipped by searching for the next line feed, so they cost nothing and should stay that way. I'll cap the kept line at 1 MiB without its line end. That is far beyond any real header and small in memory. Capping every line would wrongly refuse long comments or data lines. So the cap applies only while collecting. Mid-collection I can stop once the line exceeds the limit plus two, since a CR LF end adds at most two bytes. The exact check happens on the finished content, so a line at exactly the limit passes with LF, CR LF or no line end.

The refusal needs its own result, kLineTooLong, with an error naming the line. So I need a line counter that advances at each skipped line feed. The caller has to map that result to the bad-value exit status, leaving the header unchanged, and the exit-status comment should mention the limit. Tests should pin down several cases: at the limit and one byte over, each under all three line endings, and far over. Each should run across small and large read pieces. They also need a long non-definition line that is still passed over, and the exact message text.